The program ships its own entry font, but when that font file sits in the program directory it is never used. The entry fields and grid always show Arial. Also, when the DBF window closes, its menu item stays checked. Both should reflect reality.

The main window constructor builds the menus and speed buttons, then wires up the log window. It never looks for the program's entry font, so the log form's fields and grid keep their default family. The log form now exposes SetEntryFontFamily, which sets the family on the entry fields, the labels and the grid and then re-applies the entry fonts. I only call it when the Z93I.TTF file exists in ProgramDirectory() and QFontDatabase::addApplicationFont returns a non-negative id. A missing or unloadable file then leaves the Arial default alone instead of choosing a family Qt does not know. I need QFile and QFontDatabase for this.

Separately, closing the DBF window leaves the "DBF1" action checked. I connect T_DBF::Closed to uncheck it. A test should check that a missing font file leaves the family untouched, and that closing the DBF window unchecks the action.